Tracks recorded by sports watches and fitness apps, in FIT and TCX files, cannot be opened as GPS logs today. Only GPX, KML and NMEA files are accepted. Users want to geotag photos from the activities their watches record without converting the files first.

CreateGpsFile picks a reader by the file's name. It checks for GPX and KML, and probably NMEA earlier, and returns nullptr for anything else, so a .fit or .tcx track is simply refused. I'll add FIT and TCX readers and two more branches in the factory, using IsFitFile and IsTcxFile the same way the existing checks work. Detecting the format from the contents would be another option, but it breaks the pattern the factory already follows. FIT is a binary format. It can be cut short, carry absurd data sizes, have header sizes outside the valid range, or hold several files joined end to end. The reader should keep every whole message it reads and report the damage rather than fail outright.

That report needs somewhere to live. BeginLoad already clears the points, so it should also clear FWarning, or a warning from an earlier load would stick to a file that loads cleanly. The hostile-input tests should fix how many points survive each damaged FIT or TCX file. Benchmarks should keep a 10,000-record FIT file and a 100,000-point TCX file fast. File icons also need a look, because the desktop reads ".fit" as a FITS picture.